Callers of the HTTP client cannot tell how far a large upload or download has got, so they cannot show progress to the user. A reply whose connection drops partway through the body is also reported as a successful response with a truncated body. Callers should be able to ask for optional upload and download progress reports on the main thread, and a cut-off answer should be reported as a transport failure.

Today QtHttpClient::send records the reply and, on finished, fills HttpResponse with the status and body. It sets error only when the status is 0. That means a server can send headers with a real status, promise a Content-Length, and then drop the connection, and the caller gets a normal response with a short body. I want to also treat network-level QNetworkReply errors, the codes below 100, as failures whenever error() isn't NoError. The codes from 100 up are the proxy, content, protocol and server-side errors. A 404 or 500 still arrives as an error status rather than an error, so HTTP statuses keep their current meaning. The errorString fallback to "no response" stays. The comment on HttpResponse::error needs to mention cut-off answers.

For progress, I add two optional std::function members to HttpRequest, and I connect them to the reply's uploadProgress and downloadProgress signals only when they are set. I use the reply as the context object, so the connections die with it and the callbacks fire on the reply's thread. Tests need the fake server to delay answers and to promise more body than it sends before aborting. The tests should check that a cut-off answer yields a non-empty error and transportOk() false. They should check that a slow download reports progress, and that a plain error status keeps error empty.